Packing currently produces a single atlas. When the frames don't fit within the maximum size, it refuses and lists the frames it left out. Big sprite sets need to spread over several pages instead, using as few pages as the packer can find, with each page as tight as a normal atlas. Re-running after sprites are added, or after the limit changes, must leave each frame on the page it had wherever it still fits. Engines such as Unity refer to a sprite through its page, so a frame that moves breaks references. An optional cap on the page count is wanted, and any refusal should say why.

Today `PlanAtlas` plans exactly one sheet inside the size that `AtlasLimit` derives from the geometry. When frames overflow it, the plan fails with `FramesOutside` and a `leftOut` list, which the existing refusal tests already check. Nothing takes that left-over set and starts another sheet. A large project therefore has no way to pack at all except raising the limit, and the limit is often fixed by the target platform.

Spreading frames over pages is the easy half. The hard half is keeping pages stable between runs. A fresh greedy packing after one new frame can shuffle every later frame onto a different page. For an engine that addresses sprites by page identity, that is as bad as renaming them. So the multi-page planner has to take each frame's earlier page, or -1 for a new frame, and treat the earlier page's frames as sticky. New frames fill earlier pages first. When an earlier page has emptied entirely, the renumbered page still needs to say which earlier page it carries on, so the identity survives. That is what `continues` is for.

I want each page to be nothing more than a `PlanAtlas` of its own frames in input order, not a new multi-bin packer. The code already has MaxRects and Shelf, the spacing rules for padding and extrusion, and the power-of-two rounding, and all of it is tested. Reusing it means a single-page result is identical to today's atlas, and the test can check every page with the existing `ExpectSpacedOut`. Page filling merges sticky and extra frames. If the packer drops a sticky frame in favour of a new one, the sticky set is planned alone first, and new frames are added in order by binary search while they still fit. That costs some extra `PlanAtlas` calls, but it stays deterministic.

Several edge cases need care. A frame that doesn't fit an empty page on its own, including one that only overflows once extrusion is added, must be refused as `FramesOutside` listing that frame. Guessing at it would be wrong. Padding that consumes the whole page maps to `NoRoom`. A shelf row width wider than the limit maps to `ShelfTooWide`. Both mirror the single-plan failures. Going over `maxPages` is `TooManyPages`, and `pages.size()` still reports how many pages would be needed, so the user knows how far off they are. Landing exactly on the cap must succeed. On any refusal `pageOf` stays empty. A `maxPages` of 0 means no cap.

Alongside the tests, the header needs `PagesFailure`, `PagesPlan` and the `PlanPages` declaration, and a new source file needs the planner. The build list probably needs that file added, which still needs a look.

The tests pin this down in layers. A shared check asserts that every frame sits on exactly one page, that indices on each page are unique and dense, that no page is empty, that every page respects the limit, and that every page is properly spaced. Table cases then fix page counts. Nineteen 16×16 tiles on a 64×64 limit need two pages. Padding 2 with extrusion 1 turns ten 20×20 frames into three pages. The shelf case needs five pages, and the mixed sizes need four. With no earlier run, every `continues` entry is -1. For stability, new frames are inserted at the front, in between, as one large frame, and as many at once, and every old frame must land on a page continuing its old page. Shrinking the limit to 48×48 must move some frames but keep at least four times as many frames in place as there were earlier pages. An emptied middle page must give `continues` {0, 2} with `pageOf` {0, 1}.